The sound-source parser has two rough edges. First, a source file can declare any number of tone lines, so a long or generated file can make rendering drag on far beyond what anyone would want. The parser should refuse a source with too many tones, with a clear located error. Second, out-of-range number errors read badly: they quote the whole "key=value" word and print bounds with std::to_string's six decimal places, e.g. "0.010000..60.000000". The message should name the setting, show the bounds compactly, and quote the value the user actually wrote.

Today parseSoundSource reads each line into words. A tone line fills a tone from its key=value words and pushes it onto out.tones with no bound at all. Header lines such as rate, channels, seconds and peak read a single value. Both kinds of line go through the local number lambda, which parses the string, checks it against a Range, and on failure reports "'<word>': expected a number lo..hi". The bounds come from std::to_string, so 0.01 and 60 print as "0.010000" and "60.000000". The quoted text is w.text, which for a tone is the whole "key=value" word. Nothing in that message names the setting apart from that word.

For the tone count I want a fixed cap, checked just before the push_back. A source at the limit stays fine, and the next tone is rejected. I'll set it at 256 and give it a comment about keeping render time to seconds. The error points at words[0].col, the start of the offending tone line, and says "more than 256 tones". I check with >= on the current size, so exactly 256 tones are accepted and the 257th fails. This matches the other limits landing alongside it. The MML parser is getting a loop nesting depth of 32, and the compiler a step budget and a macro depth cap. Each of those uses a named constant and a plain located message.

For the message, number needs the setting's name as well as the value text. So I add a name parameter. Tone callers pass the name they have already split off before the '='. Header callers pass key. The message becomes "'name' takes a number from lo to hi, not 'value'". To print the bounds compactly I add a small shortNumber helper that formats with "%g" through snprintf, which needs <cstdio>. I could strip trailing zeros by hand from std::to_string's output, but %g does the same job with less code. A 32-byte buffer is plenty for %g of a double. The column still comes from w.col, so the location is unchanged.

One edge case: the separate checks on rate (22050 or 44100) and on channels (1 or 2) still run after the range check and keep their own messages. Only the generic range failure changes wording. Any existing tests that match the old "expected a number" text will need updating. I should search for them.

Tests should pin down a few things. A source with 256 tones must parse, and one with 257 must fail with the exact file:line:col and "more than 256 tones". A header setting out of range should give its name, the %g bounds and the raw value, for example "'seconds' takes a number from 0.01 to 60, not '99'". A bad value that doesn't parse as a number should also come back quoted.